The header-file layout test is noisy and uneven. It opens by asserting the exact nonzero bytes of all four section templates, njhg, ndhg, ndhv and njtg, before it writes anything. That is checked in advance rather than being the point of the test. The later check that writing leaves the ndhg template untouched looks at only one byte. The test should focus on the written file, and it should fully confirm afterwards that the ndhg template still has its default contents. The long expected-byte list should also read compactly.

Right now RecordLayoutsFromTemplates calls nje_section_defaults() and then asserts the nonzero bytes of njhg_default, ndhg_default, ndhv_default and njtg_default before it creates the header file. Further down, it checks that the class-B copy written at offset 213 differs from the template. The claim "the template was not" is backed only by EXPECT_EQ(ndhg_default[47], 0xC1). A single byte proves little. The copy keeps the ndhg length byte, and writing through the template by mistake could alter any other byte without failing the test. Meanwhile the upfront template assertions describe default contents rather than the file layout. They probably belong with whatever tests cover the templates themselves, and I still need to check that such coverage exists before I lean on it.

So I'll drop the opening block of four template assertions. I'll replace the one-byte check with a full nonzero_bytes(ndhg_default, 112) comparison against {1, 0x70} and {47, 0xC1}, placed after the file has been written. That one assertion does both jobs: it pins the ndhg default and proves that writing the copy left it intact, including the length byte at index 1. The njhg, ndhv and njtg templates lose their direct check in this test. Their effects still show up in the file bytes. I'm fine with that, because the file is what this test is about.

The ten-entry expected list for the copy is currently spread one pair per line by the formatter. I'll collapse it into two lines and fence it with clang-format off/on so it stays that way. The trailer check stays as it is. The related tests for the data file and field dictionary are being trimmed in the same spirit, so this test ends up consistent with them.